A user's own announcement service address is currently kept in a separate INI file of its own, instead of the platform's usual per-user settings store for the application. It should be stored where the platform normally keeps per-user settings. It must still stay apart from config.ini and from anything else, and it must still rank between the environment variable and the built-in address.

Right now `userSettings()` builds its QSettings with an explicit `QSettings::IniFormat`, user scope, and "Tallowmere" as both organisation and application. That produces a Tallowmere/Tallowmere.ini under the user's settings path. The comment's requirement still holds: never touch config.ini, whose lines are a stored format. That only needs a separate settings object, not INI specifically. The simplest way to meet it in the native store is the organisation/application constructor, which uses the native format and user scope by default. Adding an explicit `NativeFormat` argument would only repeat those defaults.

The test redirects the user-scope path into a `QTemporaryDir`, so it has to redirect `NativeFormat` instead of `IniFormat`. On Unix-like systems the native file is Tallowmere/Tallowmere.conf, so the existence check should name that file. On platforms whose native store is not a file, probably Windows and macOS, that check and the path override likely mean something else, and this needs a look. The test should still pin the precedence: environment first, then the user's address, then the built-in one. It should also confirm the address lands in its own file and clear it afterwards. An address already saved in the old .ini will probably no longer be read, and whether to carry it over still needs deciding.